Ranged block downloads write a server's reply into the partial file whenever the status is 2xx. If the server ignores the range and answers 200 with the whole file, or answers with a different length or sends too many bytes, the reply overwrites neighbouring blocks and the file is corrupted. Such replies should fail as a bad server response before any bytes land where they don't belong.

Today headersDone checks only that the status is between 200 and 299 and that a downloadFile exists. It then opens the file and onBody pwrites every byte at fileOffset plus fileWritten, with no bound. A block download that asks for a range therefore cannot tell a 206 from a 200 carrying the whole file. An over-long body runs past the block into the next one. I plan to let DownloadFile carry an optional list of accepted statuses and an optional required length, with an empty list and -1 meaning no check, so callers that don't set them behave as before. In headersDone, a status outside the list, or an expectedLength that is known and differs from requiredLength, sets localError to kUrlErrorBadServerResponse and returns false before the file is opened.

The headers alone are not enough. If the length is unknown (-1) or the server lies about it, onBody must also refuse any chunk that would push fileWritten past requiredLength, and return 0 so nothing is written past the limit. The check must happen before the write, not after. The block operation probably needs to set both fields from its range. Tests should cover a 200 reply to a ranged request, a wrong Content-Length, an over-long body without a length, and an exact 206, and confirm that nothing past the block is written.